The capacity tariff figures exist today only as after-the-fact answers over the stored history, through `kdr31-cli peak`. While the meter is polled live, nothing publishes the running quarter-hour average, a forecast of where the quarter will end, or the month's peak so far. Home Assistant users want these as sensors, in kW, so they can react before a new peak is set. The live figures must agree with what `kdr31-cli peak` computes from the same readings.

Right now RunningQuarterAverage, QuarterHours and PeakOfMonth all take a vector of counter samples and compute from scratch. A poller that runs for weeks can't feed them the whole month on every reading. The state message carries only the reading itself. So I need something stateful. It should be seeded with the month's peak from history, then take readings one at a time. It should keep only the samples of the current quarter, plus the one at or before its start that the interpolation needs. When the first sample past a quarter's end arrives, that quarter closes and can raise the peak. Inside the state it should call the existing functions rather than reimplement them, so live and CLI answers can't drift apart.

There are edge cases. A quarter that no sample fell in lies in a gap and never counts. When a month changes, the old peak has to be dropped, both when a quarter closes and when the answer is asked for. Power from history is NaN, so in that case there is no forecast. Out-of-order samples are ignored. The forecast is the energy used so far plus the rest of the quarter at the present power.

The MQTT side gains optional average, forecast and peak fields in the state message, plus discovery configs that divide by 1000. The test should feed the existing twenty-quarter sample set one reading at a time. After each reading it should check that the average equals RunningQuarterAverage over the readings so far, and that the forecast equals the steady power except near the irregular quarters. It should also check that the peak equals the highest complete quarter so far and lands on the expected quarter. A reading in November must clear October's peak.